The paint command never checks the selected palette before painting, so a palette with no brushes or other defects is only noticed late, or not at all. Its errors also quote user values inconsistently; an odd --bbox value is pasted in raw. Check the palette early, and quote values the same way as other messages.

RunPaint calls ReadCodesAndBox and goes straight on to read maps and attributes. It never calls CheckPaintingPalette, so a palette without brushes, or one that fails the later check on GetZty, is never refused with a message pointing at the box file. That check already takes a CVObjPlt and a box path and throws InputError, so I call it right after the box is read, on *box.GetSelPlt() with in.box as the path. This is before any map parsing, which saves work on a bad box. It depends on GetSelPlt returning a valid palette once ReadCodesAndBox has finished; I think that holds because selection checks its bounds, but I still need to confirm it.

The --bbox error currently adds args.Value("--bbox") with no quotes, so an empty value or one with spaces gives an unclear message. I wrap the value in QuoteValue from parcels/text/text_cut.h, the way the other errors are moving to, and include that header. Tests should check that a brushless palette fails with an InputError naming the box, and that the --bbox message contains the quoted value.